Several things in the main window go wrong around long-running commands. Exit or the window's close box used while an extraction or build runs quits at once instead of stopping the command cleanly. Pressing Escape or the close box in the Open dialog can throw away the file that is already open. The two lists guess which one the user selected in by checking keyboard focus. Screen readers only hear bare numbers in the status row. The archive work should also be able to outlive the window and be tested without it.

Right now Form1 takes an ArchiveState and owns everything else itself. It holds the EntryTable, a PodCore built over the state, the table and the window as its Host, and one EntryModel. It also keeps the m_busy and m_cancelRequested flags, and CancelRequested is answered inline from the header. The window is the only place the archive machinery lives. Tests reach into it through the Core(), Table(), LogoMode() and LogoFrame() accessors. Nothing outside the window can tell whether a command is running.

I want a session object to own the state, the table, the core, the busy flag and cancellation. Form1 then keeps only references: m_state, m_table and m_core all come from the session. In its constructor it registers itself as the session's host and adds a busy listener that refreshes the status line and the row. The destructor undoes both, so the session never calls into a dead window. CancelRequested leaves the window. SetListsShown becomes a Host override so the session's routines can hide and show the lists themselves. RunOpenSequence returns the Result. Startup can then test for a Failed status instead of asking the core for Outcome::IoFailed afterwards. The accessors go away, and the tests build a session and read State() from it.

Exit and the close box need real care. Today Command3D5_Click calls QApplication::quit() and then close(), whatever is running. I will add a closeEvent. When the session is busy, it asks for cancellation the way Escape does, records m_exitRequested and ignores the close. RunCancellable becomes RunCommand. It runs the work busy and cancellable, and once the work has ended it closes the window if an exit was requested meanwhile. The Exit button quits only when close() succeeds. Command1_Click, the comment editor, and Command3D1_Click both return early while busy. Command1 uses a scoped busy guard, so the flag cannot stay set on an early exit.

For the Open dialog, I keep the title and check what exec() returns. On Rejected I restore the title and change nothing else. Only Cancel, or Open with nothing chosen, clears the table. That clearing now hides and shows the lists around Clear() instead of freezing the model.

The shared QItemSelectionModel decides the source with List2->hasFocus(), which is a guess. I would rather give List1 and List2 their own models, m_names and m_sizes. Each view then has its own selection model, and each one calls SyncSelection with its own number. SyncSelection mirrors the selection into the other list and the table and shows the count. Mirroring into the other list fires that list's signal in turn, so I have to keep the echo from bouncing back and forth. The status row values go through a ShowValue helper that sets both the text and the accessible name, such as "Selected files" followed by the count. SetStatus probably should not repaint Label5 on every call during a command. It stores the latest text in m_status and marks it pending, and ShowPendingStatus writes it out, for instance when the busy state changes. Startup also draws the first logo frame at once, because a start-up load stops the timer.

Tests should pin several things down. Escape and the close box in Open must leave the open file and title unchanged. Closing during a command must cancel it and then close. Selecting in either list must mirror into the other. The status labels must carry their accessible names. A failed start-up load must still end the program.